AsyncMutex (like Observable and Rendezvous) keeps its state in a heap-allocated shared block, which each pending lock keeps alive. When the mutex is destroyed, coroutines still queued for it are never resumed and simply hang. Destroying the mutex should end every pending wait as cancelled, and the mutex should no longer need an extra heap allocation.

Today AsyncMutex owns a std::shared_ptr<State> holding the std::mutex, the locked flag and the waiter deque. lock() forwards to the static lockState, whose start lambda captures the shared_ptr, so a queued waiter keeps the state alive after the mutex object is gone. Nothing ever fires that waiter, so the coroutine hangs. I will put mutex_, locked_ and waiters_ directly into the class and add a destructor that runs detail::abortWaits over waiters_, so every waiter still in line ends as cancelled. The precondition is that nobody holds the lock at that point. The shared-ownership version only hid the lifetime problem, so I am dropping it rather than patching it.

lock() becomes a member coroutine. It first tries tryLock() and only suspends if that fails. The start lambda captures `this` and calls a new private enqueue, which keeps the same logic: purge claimed nodes, queue the node if the lock is held or others are waiting, and otherwise take the lock and claimAndFire. The default constructor becomes `= default`, and `<memory>` is no longer needed. Observable and Rendezvous move to the same direct-member layout in step. A test should destroy a mutex while a waiter is queued and check that the waiter resumes with a cancellation error instead of hanging.